The R summary of a sequential design leaves out two settings a user can now choose: fixed futility bounds on the Z scale for each interim analysis, and which test (efficacy, futility or both) each interim runs. The JSON output and the text report show these choices. The R list should show them too, so R users can see and check the exact design they asked for. The names should match the JSON keys, futility_z and test_at. Each entry should appear only when the user actually set it.

At present SequentialSummary builds its Rcpp::List in one Rcpp::List::create call and returns it at once. The list has spending, sided, futility, binding, margin, the expected-deaths and futility-stop figures, and size_at_margin. It has no entry for test.futilityZ or test.looks. Meanwhile the JSON writer and the text report now describe both. Rcpp's create limits the number of named arguments, and the entries are optional anyway. So I keep the list in a local, append futility_z and test_at only when their vectors are non-empty, and then return the local. This matches the JSON behaviour of writing them "only when chosen".

The looks are tLook values. I map each one through LookName into a std::vector<std::string>, so R gets a character vector with the same words the JSON uses. futilityZ is a vector of doubles and wraps directly. A test should check three things. A default design has neither name in the summary. Setting only futility-z adds a numeric vector with those exact values. Setting test-at gives strings like "efficacy" or "both" in order.